The simulated drive line keeps a log of the requests it was sent, but not when they were sent or when they were answered. So a bench or test cannot tell whether the host obeyed the line's turn-taking. On a real line, the host must not send a request while an earlier reply could still arrive: either it is still coming in, or its time-out has not yet run out. I want each logged request to carry the time its bytes arrived and the time its answer went out. A watcher should be able to read new log entries often without copying the whole log. And there should be a check that lists every request sent too early, given a time-out, with how early it was.

Today `SimLine::Feed` takes only bytes. Each `LoggedRequest` records node, sequence, data, whether it was text and whether it was answered, and an `Output` is just a delay and bytes. Nothing on the line knows time at the byte level, so a bench that wants to assert "no request while a reply is due" has nothing to work from. The log can only be read whole through `Log()`, which copies everything under the mutex. That gets costly for a watcher polling a long run.

I'll put times on the line's own clock in microseconds into the log entry: first and last request byte, and first and last reply byte, each -1 while unknown. `Feed` gains an `atUs` argument that defaults to -1, meaning now from `NowMs()`, so the many existing callers stay as they are. To find a frame's first byte, I ask the decoder `InFrame()` before each byte. If it wasn't in a frame, that byte's time becomes the frame start. Noise bytes before a frame also set the start, but the frame's real first byte resets it, so noise never counts as part of a request. The reply side cannot be known inside `Feed`, because the server paces the output itself. So each entry gets an id, each `Output` carries the id it answers, and the server reports back through `NoteReply(id, from, to)`. That call widens the span: the earliest from and the latest to. A reply sent in several parts then covers them all. Matching by node and sequence would be ambiguous, since sequences repeat, so I use a plain counter id instead. `NoteReply` searches from the end because the entry is almost always recent. The server side still needs a look, to make sure it calls `NoteReply` with wire times when it writes.

For the tail, `LogSize()` and `LogFrom(index)` let a watcher remember where it stopped. `LogFrom` returns an empty vector when the index is at or past the end.

The turn check goes in its own header as a pure function over a vector of log entries, not inside `SimLine`. That way a bench can run it on a copied log and a test can build logs by hand. Its arguments are a time-out in ms, a starting index and a slack in ms. It yields, for each offending request, the request's index, which earlier request's turn was due, and how many ms early it came. A request's turn ends at its reply's last byte if the reply began within the time-out. If there is no reply, or the reply began after the time-out, the turn ends at first byte plus time-out. The due request is the one whose turn ends last, so a silent request's long turn is not hidden by the answered requests inside it. Requests before the starting index are not reported.

Edge cases to pin down, all in one table test with a 750 ms time-out and 2 ms slack:
- Each request sent after the previous reply is fine.
- A request sent during a reply is taken.
- A request sent while a silent request's time-out is still running is taken.
- A late reply that begins within the time-out is waited for.
- A reply that begins past the time-out is not waited for.
- A silent request's turn covers two answered requests sent inside it.
- A request 1.5 ms before a reply ends falls within the slack and is not taken.

A second small case checks `due`, the 650 ms early figure, and the starting index.

For the line itself, a test should feed a request one byte at a time and check the first and last byte times. It should then send noise followed by a request to an absent node, check that the second entry starts at its own frame and has no reply, call `NoteReply` twice to check that the span widens, check that the ids differ, and exercise `LogFrom` and `LogSize`.